Three places fill a Unix-domain socket address from a path string: the modem hand-over module, the hand-over client, and the wake-event code. Each has its own copy of the logic, and the copies have drifted apart. The wake-event copy has no length bound on ordinary paths and no empty-path guard. We want one shared, bounded behaviour for filesystem and '@'-prefixed abstract paths, so that the server and clients always build matching addresses.

Right now the module's Listen and HandOverClient::Allocate each call a file-local SocketAddress, and the wake code calls its own WakeAddress. The two SocketAddress copies are identical. They zero the struct and set AF_UNIX. For a leading '@' they copy the rest of the name after a leading NUL and return an abstract length with no terminator. Otherwise they copy at most sizeof sun_path minus one bytes and return the offset plus length plus one, which counts the terminating NUL. WakeAddress differs in two ways. It reads path[0] without checking for an empty string, and on the filesystem branch it copies path.size() bytes with no bound, so a long path would write past sun_path. The comment says long paths fall back to the abstract form, but that choice must happen wherever the path is built, because this function does not do it.

I'll move the bounded version into a platform helper, LocalSocketAddress, and have all three callers use it. That fixes the wake path and keeps the listener and its peers in step. The file-local copies and their includes can then go. Tests should cover an abstract name, a normal filesystem path, a path longer than sun_path to check truncation and the returned length, and an empty string. I should also check whether the remaining <cstring> or <algorithm> includes are still needed.